The game engine's host interface is gaining calls for specials, pause and game over: flash screen, bomb animations, field doors, the height LED, trails, the game timer, music, the pause caption, field focus, end-of-local-game menu state, and the hosted server's pause and resume. Also, when a player loses, the engine still does little more than clear flags. The recording test host has to implement every new call and log it, so engine tests can check what happens at game over, including the exact field contents at the moment the game ends.

The recording host logs each call it gets as a string, through note or record, and some calls also go into a vector, such as explosions, trails and shadows. The engine host interface now declares a block of pure virtuals. Until the recorder overrides every one of them, it is abstract and the tests won't build. Most of the new calls carry nothing worth keeping beyond a player index or a flag. For those I record "Name p" or a fixed string, and SetGameTimer becomes "GameTimer on" or "GameTimer off". The tests key on that last string, so it has to stay exactly as it is.

BombCreate carries four values, so it gets a Bomb struct with a defaulted operator== and a bombs vector. That lets tests compare whole bomb lists the way they already compare explosions. Both BombCreate and DrawDoorFrame are defined out of line, and clear() has to empty bombs as well. IsHostingServer is a query, not an action, so it is backed by a hostingServer field that defaults to false. A test can then switch on the internet-host path.

PlayerLost now fades the field out and fills it at random once the game is lost. Tests that read the field after the game ends would therefore see that random fill, not the position the game ended in. They should capture the field in onCall when "GameTimer off" is noted, because the timer is stopped before FadeOutField runs. The blocked-spawn test also needs doors turned on and enough random values for the fill.